The collection-file checker reads the file with its own loop over the line reader and caption keys, separate from the program's real reading. The two can drift apart. The checker could then report lines as landing in tabs where the program would not put them, or miss where the end mark stops reading. I want the checker's findings to come from the program's own read of the file. Every line, its line ending, any bad UTF-8, the tabs each name line reaches, and how the data ends should be what the program actually sees when it loads that file.

Today readNameSection returns at once if the reader has already seen the end mark or failed. Otherwise, on Unix with a seekable QFile, it tries readInTwoPieces, which splits the file at a line start found by nextLineStart. If that does not apply, it falls back to readLines, which routes each line through CaptionKeys into the batches. None of this tells anyone what happened per line. So the checker has had to rebuild the same read by hand, with its own CollectionLineReader and CaptionKeys. That duplicate is the source of drift.

My plan is to let readNameSection take an optional observer, threaded down from ReadCollectionFile. The caption stage of ReadCollectionFile reports its own events, and the name section reports the rest. When an observer is present, I read strictly line by line in readObservedLines and never use the two-piece path. The observer needs lines in order and with correct line numbers, and splitting the file would break both. Without an observer, the fast path stays as it is, so normal loading gets no slower. For each line I report lineRead with the number, the ending and the invalid-UTF-8 flag. I then route it while collecting a bitmask of the tabs it reached, and report nameLineRead. A zero mask means the line went nowhere, and the checker can use popcount on the mask.

The early return for sawEndMark matters in the observed path. If the end mark came during the caption lines, the observer still has to hear how the data ended. So the observed path goes into the loop anyway, which I expect reads nothing once the mark has been seen, and then reports dataEnded. I only report dataEnded when the reader did not fail, because a failed read says nothing reliable about the end. Data after the end mark only counts if the mark was seen. The ok flag and the error string are still set from the reader at the end, for both paths.

The byte literals 26, '\n' and '\r' in nextLineStart, and the writer's "\r\n", get replaced by the shared format constants. That way the reader, the writer and cleanCharacter agree on one definition. The captionKey helper on Collection goes away in favour of CaptionKeys. Its other callers still need a look.

Tests should pin down several things. The batches must be identical with and without an observer on the same file. lineRead must fire once per name line with the right numbers and endings. The tabs mask for a name line must match where its name was appended, and it must be zero for a line that matches no key. A file with an end mark and trailing bytes must give dataEnded(true, true), one without a mark must give (false, false), and a failed read must give no dataEnded call.